The group-events form's HTML is built in the engine code, not in the web code. Because of that, the page has to hand in its HTML-escaping routine as a function pointer, and the builder takes its own read hold on the data lock even though the page that calls it already holds that lock. I want the form to be produced by the web layer, next to the page that serves it. It should escape names the way the other pages do and rely on the caller's lock. The generated markup and its behaviour in the browser must not change at all.

Today `BuildGroupEventsForm` sits in the engine file beside `ApplyGroupEventSelection` and `ReadStoredGroups`. It takes a `std::string (*escape_html)(std::string_view)` parameter. Its only known caller, `ServeGroupEventsPage`, passes `EscapeHtml` into it. The function emits one table per group in `GroupList`. Each table has the label, a hidden `jszid`, a read-only `BsLb<i>` holding the chosen event names with ";" after each, and a check box per event. A mixed-team event (TuanTiType 3) gets `setupHunTuanbs(i,box,towards_other_sex)` as its onclick, and every other event gets `setupbs(i,sex)`. The function opens with `DataReadGuard hold(DataLock)`.

The function pointer exists only so the engine can avoid depending on the web escaping code. That shows the rendering is in the wrong layer. The lock is also a problem. `ServeGroupEventsPage` starts with `AssertDataLockHeld()`, so the builder takes a second read hold under a lock its caller already holds. That is redundant at best. If the lock does not allow re-entry, it is a real hazard, and I still need to check how `DataLock` behaves. The engine also seems to be giving up other HTML output and its `web/escape.h` include, so this fits that direction.

I will move the function into the web file above `ServeGroupEventsPage`, drop the parameter, and call `EscapeHtml` directly. I will also drop the internal guard, because the caller's assertion already covers it. I could keep the function in the engine and just remove the lock, but the pointer would stay, and the engine would keep knowing about check boxes and onclick handlers.

The label text still comes from `GroupLabel`, which lives in the engine's anonymous namespace. I will move it out, after the namespace closes, and declare it in the engine header with a short comment, so both the engine's own users and the web builder share one definition. I will also remove the old declaration of `BuildGroupEventsForm` and its long comment from the header. The web file probably already declares or reaches the function, since `ServeGroupEventsPage` calls it. `ServeGroupEventsPage` changes to call `BuildGroupEventsForm()` with no arguments. I should search for any other callers that still pass an escaper.

To find a group's chosen events, I will use `FindGroupEvents(group.Id)` plus a `std::ranges::find` over `EventIds`, in place of the hand loop and `Contains`. There is one subtle point. The old loop kept overwriting `chosen`, so it used the last matching `GroupEventNode`, while a finder probably returns the first. These agree only if each group has at most one entry, so I need to confirm that `GroupEventList` holds no duplicates. Everything else should stay as it is. That covers the neighbour test for `towards_other_sex`, including the case where both neighbours share the grade and -1 wins, the box counter that counts every event, the `girljsz` table for Sex 2, and hiding `allbslb` for every group but the first.

A test should render a fixture model and compare the output byte for byte with the current output. The fixture should include a boys' and a girls' group of one grade, a lone group with no partner (towards_other_sex 0), a mixed-team event and an ordinary event. It also needs an event name with `<` or `&` to prove escaping still happens, and a group with no `GroupEventNode` to check the empty `BsLb` and unticked boxes. A separate small test can pin `GroupLabel` for sex 1 and sex 2 now that it is public.